Two of the exchange tests prove less than they seem to. The test that cancels an operation while it waits to retry against a stopped server only checks that the next operation ends in Failed. It never shows that the next one really starts afresh: a full count of tries, each on the progress line, and a single error naming the step. The test for a user with rights keeping his master files also runs a pass for the administrator that adds nothing. These tests should pin down the real behaviour, with no redundant or weak cases.

Today `CancelEndsAWaitingOperation` is an `FtpExchange` test. It stops the server, cancels from `onWait` during `uploadAdminFiles`, and checks four things: the result is Cancelled, there is one wait, there are no messages, and there is no staging folder. Then it clears `onWait` and asks only that `listRemoteDirectory` return Failed. That last check is weak. A cancel flag that was never reset, or a retry counter left over from the cancelled run, could still yield Failed. The point of "starts afresh" is that nothing from the cancelled operation leaks into the next one, and Failed alone cannot show that.

The neighbouring test, `APlaceOutOfReachEndsInOneMessageNamingTheStep`, already checks exactly what a fresh start looks like. It records the status line on every wait and expects `ExchangeLimits{}.tries - 1` lines on a server and none on a LAN place. It also checks the wording of the first line, which ends in ", error 7); trying again." on a server. Finally it expects one message beginning "Error: Listing <where> failed", with no password in it, and no staging folder. So rather than copy those checks, I'll run the cancellation first, in the FTP branch of that test, and let the existing assertions act as the "afresh" check on the download that follows. If the cancel left any state behind, the count of tries or the single message would be off.

This makes the test run as admin instead of Al, because `uploadAdminFiles` needs the administrator. That should not change the rest. The download and the listing failure probably do not depend on who runs them, and the LAN branch simply calls `moveTo` on admin's home. I'll keep the cancelled part's own checks in that branch: Cancelled, exactly one wait, an empty `messages()`, and no staging folder. Those checks have to come before the download, and `onWait` has to be replaced, not cleared, so the waits of the second run get recorded. `messages()` must still be empty after the cancel. That is what makes the later "exactly one message" check mean one message from the download, not one left over from the cancel.

The LAN branch never cancels, because nothing waits there. That is fine: it checks only the failed download, as before. The separate FTP-only test then goes away, since its content now lives in the shared test under `ftp()`.

The rights test loops over "admin" and "Al" and, in each home, runs `test::editUser` on slot 3 to set `admin = 1`. In admin's own pool that probably marks Al's slot, not the administrator's, so that pass does not test what its name says. The administrator has the flag anyway. The test's real claim is that the admin flag alone is enough for rights, so I'll run it for Al only and add a comment saying the administrator has the same flag. The checks stay the same: the master PC2010.dat stays, the games database is unchanged, and Bob2010.dat matches the shared copy.

Alongside this, the transport tests gain a case for an account that may not store files. I'll check that it fits the same whole-or-nothing expectations, so "old picks" survives the failed send.